Blocking file and device I/O can be reached from the real-time audio thread today, and nothing notices when it happens. This causes dropouts that are hard to trace. Any such call made on the audio thread should fail loudly during development, so the mistake surfaces right away instead of appearing as intermittent glitches.

Right now PosixFile::read, PosixWritableFile::read and PosixFileSystem::openRead go directly to ::open and read on whatever thread calls them. If an audio callback ends up in one of them, the first symptom is a stalled buffer. The same is true for the Win32 file functions, CD sector reads, registry access, RIFF fills and media decoding. I want each blocking entry point to assert that it is not running on the audio thread. That probably means a macro from a shared audio-thread header, which I include here and call at the top of each function. Putting the check at the leaves catches every path into them. Checking only at the higher-level callers would leave direct users uncovered.

In this file that covers both read overrides and openRead. Other backends, including the virtual file system and virtual CD used in tests, need the same check so that tests exercise it. A test should mark a thread as the audio thread, call a read from it, and expect the check to fire. It should also confirm that ordinary worker threads are not affected. The virtual filesystem also gets a read stall hook. That likely lets a test hold a read open and check that the audio path keeps going in the meantime.